The comm layer shows error boxes itself, sometimes from worker threads, through helpers that beep and call MessageBox directly. Failures should instead be passed back as data so the caller decides how and whether to show them. The shared test support for the recording UI host should follow that. It should drop what only existed for worker-shown boxes and stop describing its box helpers in terms of the old box-showing calls.

This test support header has three parts. RecordingUi records beeps and boxes. SlowUserUi stands for a user who has not yet closed a worker's box: its MessageBox blocks until Dismiss, and its destructor waits until open_ drops to zero so the host outlives every caller. ErrorBox and SocketErrorBox give the expected event pairs. Their comments tie them to ShowError and ReportSocketError. Once socket errors are captured as a failure value on the calling thread and handed to a reporter set on the comm object, no worker thread calls MessageBox. SlowUserUi then models a situation that no longer happens, so I delete it. Its tests probably move to recording reported failures instead, but I still need to check that nothing else includes or uses it.

I keep ErrorBox and SocketErrorBox. Whatever turns a failure into a box still plays the stop sound then the stop-icon box, or the exclamation sound then the stop-icon box. Tests of that presenting side still need these pairs. Only the comments change: they describe the failure kind, a failure the client words itself or a socket error, rather than naming calls that are going away. The old worry about the beep changing the thread's socket error before the text is read no longer applies, because the code is captured before anything is shown. The tests should pin that each kind of failure still produces exactly these event sequences when it is presented.